When diff takes release folders as payload folders, it silently drops version-control and system files such as .git, .hg, .DS_Store and Thumbs.db. The publisher gets no word that the update will neither bring nor remove them. An old release's .DS_Store should not fail the simulate --expect proof. Diff should name what it left out of each folder and say that simulate --expect passes over those names too.

Today, scanning a release with ScanPayloadTree applies the always-left-out rule for version-control and system files, alongside the user's --exclude and --include patterns. RunDiff then goes on to CheckReleaseNames and DiffReleases without mentioning any of it. The names dropped by that rule probably end up in the tree's alwaysLeftOut list, which still needs a check. I plan a small helper in RunDiff's anonymous namespace, next to CheckReleaseNames. It prints one note per tree that has dropped names, in the form "brxpack: note: left out of <shown>, as from every payload folder (simulate --expect passes over them too): '.DS_Store', '.hg'". The note goes to console.err and stays silent under console.quiet. I call it for every older tree with its olderShown path and for the newer tree with newerShown, after the newer scan succeeds and before the name check, so the notes appear even if the names are refused. The note covers only the always-left-out names. Files dropped by --exclude are the user's own choice and need no reminder.

The existing DiffTest LeavesOutWhatAPayloadFolderLeavesOut test should pin this down. I'll add .DS_Store and .hg/store to the old tree and check that diff, build and simulate still exit 0. The old tree's note should list '.DS_Store', '.hg', and the new tree's should list '.git', 'Thumbs.db'. That confirms a nested file shows up by its top name and that the names come in order.